The fuzzy matcher's word-distance routine has two copies of the same Myers bit-parallel edit-distance update: one in the semi-global search, where a match may start anywhere in the text, and one in the whole-word search, where every text character before the match counts as an edit. Apart from one bit, the copies are identical line for line. Every fix or tweak to the recurrence has to be made twice and can drift between the two. I want the update written once and shared by both modes, with exactly the same distances returned as today.

Today `bestDistance` runs the Myers column update inline in two loops. In the semi-global branch it starts with pv all ones, mv zero and dist equal to m. For each text byte it looks up `w.peq`, computes xv, xh, ph and mh, adjusts dist from the `high` bit, shifts, and updates pv and mv. After every byte it takes the minimum of dist into best. The whole-word branch repeats the same body for each word span from `start` to `i`, then folds the final dist into best. The only real difference is the shift of ph: in the semi-global case it is a plain left shift, and in the whole-word case it ORs in 1. That single bit is what makes the top row either free or cost one per character.

The need here is duplication, not a wrong result. Two hand-copied blocks of bit twiddling are exactly where a one-character divergence hides. The current divergence is intended, but only a comment on the semi-global branch shows that. I want one place that holds the recurrence and names the one parameter that differs.

I'll put a small struct in an anonymous namespace, local to this file. It holds pv, mv and dist, is constructed from m, and has a `step` member templated on the carry bit. I'm making the carry a template parameter rather than a runtime argument so each call site compiles to the same constant shift as now, with no branch or extra operand in the inner loop. A free function taking pv, mv and dist by reference would also work. The struct keeps the state together, though, and lets each loop read `col.dist` directly. I'll leave the exact-substring early return, the `high` mask and the word-splitting loop alone. The comment on the struct should explain what carry 0 and carry 1 mean, since that and the semi-global comment are now the only documentation of the difference.

Edge cases stay as they are. Each word span gets a fresh column initialised to m, just as the old code re-declared pv, mv and dist inside the loop. The semi-global minimum is still taken after every step, and the whole-word minimum only at the end of each span. Nothing outside this function should need to change, because the helper lives in an anonymous namespace. Its name is generic, though, so I'll probably check that nothing else in the file uses it.

Tests should pin the results rather than the structure. In semi-global mode, a word with one substitution inside a longer text should give distance 1. In whole-word mode, the same word embedded in a longer token should cost the extra characters, while an exact whole word should give 0. A word longer than the text should cost the missing letters in both modes. Checking these against the current outputs guards against swapping the carry bits between the two call sites.